Looking up a caption text in the chosen language file is slow for callers that ask often. The total-rate display asks for the same text every 250 ms, and each time the language file is checked and opened and its [Zu] section is searched again. Repeated lookups of the same text should be answered from memory while the file stays as it was. When the file is edited or replaced, or a different language is chosen, the texts must be read anew. Errors in reading the file must still be logged as they are today.

Today SetCaptionfromINI returns the default when LangFile is empty. Otherwise it builds the path from LanguageFolder() and LangFile and asks languageFileError whether the file can be read. That function stats the path. It treats a missing file (ENOENT or ENOTDIR) as fine, rejects a directory with EISDIR, and opens the file once to check access. After that PrivateProfile::GetString reads the key from section Zu with a 500 limit, and trailing spaces and tabs are trimmed. All of this runs on every call, and the 250 ms total-rate tick calls it with the same key over and over.

I'll keep one static cache of trimmed results. The cache key is the text key and the default joined by a NUL, because the default is also what comes back for a missing key, and two callers might pass different defaults for the same key. The hard part is knowing when the cache has gone stale. The stat call already runs, so I can take from it the identity of the file: path, device, inode, size and modification time in nanoseconds from st_mtim. A change of path covers a language switch, device and inode cover a replaced file, and size and mtime cover an edit in place. If the identity differs from the cached one, I clear the map. I prefer this to watching the file or adding an explicit invalidation call, because callers would have to remember that call, and stat is cheap next to parsing.

I'll change languageFileError into a function that fills in the identity as well as returning the error. When the identity matches the cache, it can skip the open probe, since that file was already read. A missing file gets an identity with just the path and zeros, so the defaults are cached too, and the entry is dropped once the file appears. The error path still logs through WriteErrorLog and returns an empty string, and nothing is cached on error.

The test should write a file, look up 01008, then rewrite it with the same size and reset the mtime with utimensat. That should still give the cached text, which shows the identity rule is what decides. Writing different content should give the new text, and switching LangFile to another file should read that file.